Two test suites each capture log output by hand. One has its own local routine that collects the log lines written during a block. The other repeats the same capture, flush and wait code inline and counts the end marker as a line. I want one shared way to get the log lines written while some code runs, so both suites check logging the same way.

Today the file-ops test defines a local `LogLinesOf`. It opens a `StdoutCapture`, runs the body, and logs a FATAL "end" marker through `wisp::Wispger::Log`. It then polls with `eventually` until "test: end\n" shows up (30000 and 5 are passed as its arguments), restores stdout, splits the text into lines and drops the last one, the marker. The directory-ops test copies the same capture-and-wait steps inline but keeps the marker, which is why it asserts two lines. I'll move the helper into the shared fstest header next to `InChild` and make it inline. That header then needs eventually.h, stdout_capture.h and wisp.h.

Both tests then pull it in with `using fstest::LogLinesOf`. In the directory test the open runs inside the lambda and assigns `fresh`, so `fresh` is no longer const. Because the marker is now dropped, the assertion becomes one line. That line is still expected to be the WARN about the handle closed for lack of a name. This also depends on `<sstream>` being available in the header, which still needs a look.